The ConvertPieces tests each spell out their own pair of callbacks. One reads from an in-memory string in chunks and the other appends the output to a string. The same boilerplate repeats in several tests with small differences. One feeds chunks of random size and another feeds as much as the buffer allows. The noise hides what each test checks, and the next test of this kind will copy it again. I want these tests to run a string through ConvertPieces with a chosen chunking policy in one readable call. Each test should keep exactly the check it makes today.

GiveWhatTheWholeTextGives and LongTagsGiveWhatTheWholeTextGives each build a read lambda over a string. The lambda tracks a position `at`, copies min of the buffer size, the bytes left and, in the first test, a cap into the buffer, and returns the count as a ptrdiff_t. Each test also builds a write lambda that appends to `out` and returns true. It then asserts that ConvertPieces succeeded and compares `out` with the whole-text result. The real differences between the two are the cap (1 + random() % 7 in the first, no cap in the second) and the as_text argument, which only the first test passes.

I want a shared test-support helper, ConvertString, in tests/support next to TempDir and Show. It takes the query, the input string, a callable that gives the largest chunk for the next read, and the as_text flag. It returns std::optional<std::string>: the output on success, nullopt when ConvertPieces fails. Taking a chunk-size callable rather than a fixed number keeps the random chunking, which exercises piece boundaries. Returning an optional keeps the test's ASSERT_TRUE on success separate from the content comparison. The second test passes a lambda returning SIZE_MAX, and the helper's min with the buffer size and the bytes left turns that into "no cap". The helper probably has to default as_text, because the second test calls ConvertPieces without that argument now. The default must match whatever ConvertPieces defaults to, or that test quietly changes behaviour. I need to check that. The helper's read must still clamp to the bytes remaining so it returns 0 at end of input. It must also call the chunk callable once per read so random() is consumed the same way.

The tests need the new include and a using-declaration. Their comparisons and failure messages stay as they are, with `out` dereferenced. ConvertString needs its own header and source in the test support library, and the build probably needs updating to compile them.

Behaviour should stay identical. Both tests should pass unchanged, with the same number of random() calls per read in the first test. If other tests in the project hand-roll the same read and write pair, they can move to the helper later.